Calling stream_position() asks the underlying layer for its position every time, which is a system call. The reader calls it at every start code, so parsing a video stream wastes time. Positions should come back cheaply and without changing anything reported. The query should also be callable on a const reader.

Right now stream_position() works out the byte offset, inside the buffer, of the first whole byte not yet consumed: the cursor's offset less the whole bytes still held in valid_bits_. If that offset is negative it uses buffer_position_. Otherwise it subtracts the buffer length from layer_->tell() and adds the offset. So every call goes back to the layer, and next_start_code callers probably hit this once per start code. Only this reader moves the layer, so the layer's position changes only when read_into_buffer reads or when bit_reader_seek repositions. I can take tell() once at the end of read_into_buffer, store it in a new member layer_position_ next to buffer_position_, and have stream_position() use that. Once it no longer calls through layer_, stream_position() can be marked const.

Edge cases: bit_reader_seek says it reloads. If that reload goes through read_into_buffer, the cached value stays current, but I need to check every path that moves layer_ without refilling the buffer. The carry-area branch is unchanged. A test should seek, read across buffer refills, and check that stream_position() matches the value computed from tell() at each start code.